The web build still passes serial line settings around as text like "9600,O,8,1". Every crossing between C++ and the page goes through it: the link's setSettings, the link's settings() read-back, and the simulated radio's hear(bytes, settings). The page also has to convert between that text and Web Serial's open() options through two helper bindings. Text like this should exist only for people and files, not as the program's own currency. I want the page to deal in Web Serial's open() options only. The C++ side should keep the settings as a value and reject ones Web Serial cannot open.

Today JsSerialLink::SetSettings forwards the settings string straight to the JS link, and Settings() asks the JS side to hand the string back. PageRadio::Hear parses the string itself and treats an unparsable one as a line on which nothing makes a frame. The page holds the text and turns it into open() options and back by calling the exported serialOptions and lineSettingsText. Because the SerialLink interface now takes and returns a LineSettings value, the text no longer has a reason to cross the boundary at all.

So the binding file stops exporting serialOptions and lineSettingsText. The Hear wrapper takes the JS options object and converts it with LineSettingsOf, which yields an empty optional when the object is unusable. PageRadio::Hear then takes that optional, and an empty one keeps today's behaviour of clearing the assembler and answering nothing. On the link side, SetSettings builds the options with SerialOptions. If SerialOptions returns null, which covers values CheckLineSettings faults and values Web Serial does not take, SetSettings throws kErrorInvalidSettings with the formatted settings in the message. Otherwise it calls setSettings(options) and remembers the value in a member. Settings() returns that member, which keeps the C++ side the single owner of the value and saves a round trip that JS could get wrong. The constructor applies the type's default settings at once, so the JS link never opens a port with nothing set.

The header comment has to change with this. The link contract becomes setSettings(options), with no settings() getter. SimulatedRadio's hear takes options, and the two exported helpers are no longer described. The page's JavaScript probably still calls the old functions and needs a look. Tests should pin down a few things: options that round-trip through SerialOptions and LineSettingsOf compare equal; SetSettings rejects settings Web Serial cannot take, throws, and leaves Settings() unchanged; Hear with a null or malformed options object returns nothing; and a freshly constructed link has already passed the default settings to JS.